In the test double that records view calls as strings, the `MarkFaultyCell` override is written on one long line. It is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting rules, and what it records must not change.

This fake view class overrides each view method so that it appends a readable string to `aCalls`, such as "prompt", "page …", "mark …", "unmark" and "focus …". Tests then compare that list against the expected sequence. `MarkFaultyCell` pushes "mark " plus `CellName(grid, row, column)`. Written inline, it is the longest of these one-liners, probably because `CellName` takes three arguments, so it likely goes past the column limit. This is a formatting fix only: I move the body onto its own line inside braces, and the recorded string stays exactly the same.

I could shorten it another way, for example by renaming parameters or adding a helper, but either would touch behaviour or spread into other code for no benefit. Plain wrapping is the smallest edit. `FocusCell` has the same shape and may also be close to the limit, so I should check it against the formatter too. No new test is needed. Running the existing tests should still give the same recorded call lists, which confirms nothing changed.